When threads are still running at shutdown, all we can report is how many there are. We need the names of the threads that outlive the end of the program, listed oldest first, so the log shows which ones failed to finish.

Right now the registry is just an integer, runningCount, kept under registryMutex. Register bumps it in Resume before the thread starts. Unregister drops it and notifies registryChanged, either at the end of Body or when the start fails. That gives RunningThreadCount and WaitForRunningThreads what they need, but it keeps no record of which threads they are. I'll replace the counter with a map from a rising registration number to the thread's name. Ordering by key then lists the oldest first. A set or map keyed by name would fail because names can repeat. Keying by the object pointer would fail too, because a FreeOnTerminate thread can be deleted before it unregisters.

Because of that deletion, Body has to copy registration_ into a local before Execute runs and use the copy to unregister. The field goes in the header, and RunningThreadNames gets declared there. The count and the wait predicate become running.size() and running.empty(). Tests should check that two threads with the same name both appear, in start order. They should check that a failed start leaves no entry, and that a thread which frees itself still disappears from the list.